Nothing checks what happens to a user's database when the sync tool is killed partway through a catalogue update, for example by the system or by a crash. We need confidence that such a kill never leaves a corrupt file. It must not lose the user's own products or favourites, and it must not leave half a page of catalogue rows behind. The next ordinary run must also finish the update cleanly. The file on a user's device is the only copy of their own data, so a sync that can damage it is not acceptable.

The sync tool's tests today run the program to completion through runProgram and check its exit status. For example, they expect 2 when the database file is missing. That covers clean success and clean failure. It says nothing about a process that dies with no chance to clean up, which is the case that matters for data on a device. I want a test that kills the tool with SIGKILL while pages are arriving. After each kill it should inspect the file, and at the end it should let a normal run finish.

runProgram blocks until the child exits, so it cannot be used here. I start the tool myself with fork and execl on TOLVANE_TEST_SYNC and send its stdout and stderr to /dev/null. The parent can then choose the moment to kill it. A fixed sleep before the kill would be fragile on a slow or fast machine. Instead I poll the client's ProductsTable count and kill once it passes a threshold. The threshold is 500, then 750, then 1000 rows across three rounds, with a slightly longer poll interval each round, so the kill lands at different points in the stream. A 60-second cap stops the loop from hanging if rows never arrive. To keep the tool from finishing before I catch it, the server gets 5000 products and runs with "--delay-ms" "30". Whether the test server program accepts that flag still needs a look.

Reading the count while the tool is writing can fail because the file is locked. The counting helper therefore treats any std::exception as 0 and keeps polling. It also prefixes "0" to the query result so an empty answer still parses. There is one real risk: the run may complete before the kill. In that case the test would pass without proving anything, so I assert WIFSIGNALED on the wait status and say plainly that the run ended too early.

After each kill, three things must hold. PRAGMA integrity_check must return exactly "ok". An own product inserted beforehand, recordId 900000001 with field01 "Eigenes", must still be there unchanged; it stands for user data the catalogue update must never touch. And the catalogue count minus that one row must be a multiple of 250, which pins down that pages are stored whole or not at all.

After three kills, a normal run must exit 0; its output goes into the failure message. The table must then hold 5001 rows. The Timestamp table must read "0|2017-01-01 01:23:19", which is probably the saved row counter reset after completion together with the timestamp the imported data implies. Integrity must still be "ok". This shows the interrupted runs left state that a later run can resume from or restart cleanly, rather than skipping or duplicating rows.

If the tool currently writes rows outside a transaction per page, this test will probably expose it, and that code will need to change. Apart from the test itself, the file needs the POSIX headers for fork, exec, signals and waitpid, plus chrono and thread for the polling.